When a grid cell or the input line is edited, every column except drop-down lists gets the same plain text box. A number column lets you type letters or the wrong decimal form. A date or time column has no picker. Typed dates are read in the locale's short format, not the format the grid shows. Each column should get an editor that fits its kind, the same in the cell and on the input line. Numbers should accept only valid input. Dates should be picked in the user's own formats and be clearable, so a cleared date is stored as empty.

Today `GridDelegate::createEditor` builds a `QComboBox` for list columns and hands every other column to `QStyledItemDelegate`, which gives a bare line edit. `GridInputLine::rebuild` repeats the same choice on its own terms. It makes a combo for list columns and a `QLineEdit` for everything else, made read-only for CALC, COUNTER, row-number and picture columns, with a placeholder for CALC and COUNTER. Neither place knows about number or date columns, so there is no validation and no date widget. The date reading is split as well. `qtPattern` and `readUserDateTime` sit in this file's anonymous namespace and serve only `valueLiteral`. `GridModel::setCellText` instead tries `QLocale().toDateTime` with the short format and then falls back to `records::ParseStoredDateTime`. The text written to the database and the value kept in the model can therefore be read under different rules.

I want one source of truth. I am moving the pattern conversion and the user date reading into the shared header as `QtDatePattern` and `ReadUserDateTime`, so `valueLiteral` and `GridModel::setCellText` read dates the same way, in the formats the grid displays. Next to them go three functions: `CreateCellEditor`, `CellEditorText` and `SetCellEditorText`. They build the editor for a column, read its value as the grid's text, and write text into it. The delegate and the input line would otherwise each grow their own branches for integers, floats, dates, times and date-times, and those copies would drift apart. Swapping in a custom item editor factory on the delegate would fix only in-place editing and leave the input line behind.

In the delegate, Text columns keep the stock editor. Every other kind goes through `CreateCellEditor`, with `setAutoFillBackground(true)` so the widget does not show the cell painting through. `setEditorData` and `setModelData` still check for a combo first and use the current index, because list cells exchange an item index rather than text. For the remaining non-Text kinds they pass `EditRole` text through the two helpers. In the input line, the read-only cases stay plain line edits with their placeholders, and everything else uses `CreateCellEditor`. `inputText` and `setInputText` collapse to the helpers. `inputText` used to return a combo's `currentText`, so `CellEditorText` has to keep that for combos. `setInputText` now reaches every editor type, not only line edits.

Clearing a date is the awkward part. A `QDateEdit` always holds a date, so the minimum date has to stand for "no date" and `CellEditorText` must return an empty string for it. `GridModel::setCellText` must then treat trimmed-empty text as a null `QDateTime` rather than handing it to the parser. That way the row stores NULL and the cell shows blank. The input line's date editors should start in that empty state, so `inputText` is empty until the user picks a date.

The number validators should follow the user's separators. Integer columns should refuse a fractional value. Float columns should take the locale's decimal mark and refuse the other mark. Both should refuse letters outright.

A test should build a grid with a text, an integer, a float, a date and a money-like column. For both the cell editor and the input line editor of each number column, it should check that the validator exists, accepts a good value and rejects a wrong-separator value and "abc". For the date column it should check that `setEditorData` loads the stored date and that a picked date reaches both the database and `dateValue`. Picking the minimum date should write NULL and blank the cell. Finally, inserting from the input line with a picked date should store that date.